When three heartbeats are missed, the network-dropped notification goes out before the connection is actually torn down. Anyone reacting to that notification can still see the link as connected with the heartbeat running. The notification should arrive only after the link is fully down.

In `timerEvent`, once `m_missed_beats` reaches 3, the code emits `Network_dropped(true)` first. Only after that does it abort the socket, take `LinkLocks::disconnectLock()`, stop the heartbeat, clear `m_connected` and `m_alive_seen`, close the socket and wake `disconnectDone()`. With a direct connection, a slot runs inside the emit, so it sees `m_connected` still true. A slot that tries to reconnect or query state could act on a half-dead link. Worse, if the slot waits on `disconnectDone` under the same mutex, it may deadlock or miss the wake.

I'll keep the teardown order and scope the `QMutexLocker` in its own block, so the lock is released before the emit. Then I'll emit last. Emitting while still holding the lock would reintroduce the risk of a slot re-entering `disconnectLock`.

A test should drive three missed beats and check, inside a directly connected slot, that the object reports disconnected and the heartbeat is stopped. It should also check that the signal fires exactly once.